When online.conf is saved onto a drive that does not make folder entries durable, the Online tab's Host still starts the game even though the settings may never reach the device. Host should refuse to start and show the write error under its column, so players are not left hosting with settings the drive may lose.

Elsewhere the code has been calling flushFolder after a rename and ignoring the result. The asset install and the move-job code are now being changed to check the returned error_code and fail. The online.conf save probably follows the same write-then-rename pattern. If it also drops the folder flush result, a rename that never became durable counts as a success, and pressHost goes ahead. I need to check how the conf writer reports failure and make sure a failed folder flush turns into the same "Could not write" error that Host already shows, ending with "the game was not started."

To pin this down I am adding a test that mounts the FUSE AlteringDrive over the game folder. It uses a new option, failingFolderFlush(EIO), under which every fsync of a folder fails. The test skips when FUSE is unavailable and asserts that the drive mounted. It then presses Host and expects close to be false and onlineError to equal the exact message, with the quoted conf path and "Input/output error". For that, the drive helper gains a failFolderFlush field that it passes to the binary as --fail-folder-flush.